The marketing-name translation test covers a null part number, but not what happens when the marketing-names file disappears after an earlier call has already set a name. A stale name could then outlive its source. The test should pin that case.

Today the MarketingNameTranslation test calls xlateMarketingName with a part number and then with nullptr, and expects getMarketingName to return the fallback. Nothing checks the sequence where one call succeeds and a later one runs without the file. If the store kept the earlier name whenever the file could not be read, a removed /etc/hal/MARKETING-NAMES would leave "Alpha 100" in place, and the existing cases would not catch it.

I will extend the same test instead of starting a new one, since root and store are already set up there. First I translate the part and assert "Alpha 100", so the later check starts from a non-empty name. Then I delete the file with std::filesystem::remove through root.file, which needs the filesystem include. Last I translate again and expect the fallback. The production path probably needs a look to confirm it clears the name when the open fails.